The command-line side of goramina is hard to script. `--check-problems` accepts only an optional `--problem N`. It has no per-problem time limit, so one slow reading can stall a whole run, and its output cannot be parsed by a tool. The SGF import and export commands have the same problem with parsing, and there is no way to list the collection at all. I want `--check-problems` to take a time limit (60 seconds when none is given) and a `--json` switch, I want `--json` on import and export, and I want a `--list-problems` command. Exit codes and usage messages should be consistent so scripts can rely on them.

Today `main` first offers the argument vector to `ParseSgfCommand`, and only if that declines does it call `ParseOptions(argc, argv)`. `ParseOptions` recognises `--screenshot FILE` when there are exactly three argv entries. It recognises `--check-problems` only with argc of 2 or 4, and in the four-entry case the middle word must be `--problem` and the last must pass a local `ProblemNumber` helper: digits only, at most nine characters, at least 1. `TOptions` carries a `checkProblems` flag and an optional problem, and `CheckProblems` forwards just that optional to `RunProblemCheckCommand`. Because the parser counts positions, any additional switch such as a time limit or `--json` makes the command line invalid, so the fixed-arity parser is what has to go.

I plan to move the check command's parsing next to `RunProblemCheckCommand`, in a `ParseCheckCommand` that takes the arguments after `--check-problems`, returns an optional `TCheckCommand`, and fills an error string. `TOptions` then holds an optional `TCheckCommand` instead of the flag and number, and `CheckProblems` passes the whole command through. This follows the pattern the SGF side already uses with `ParseSgfCommand` and `TSgfCommand`. Keeping the option grammar beside the code that consumes it means adding a flag touches one place, and that parser can be unit tested without starting the program. `ProblemNumber` leaves this file. Its rule (decimal digits, N ≥ 1) probably moves into the new parser, and I still need to confirm it does.

`ParseOptions` should take a `std::vector<std::string>` rather than argc/argv. `main` builds that vector once, before the SGF block, and shares it between both parsers. When `ParseCheckCommand` fails, its error is printed with a "goramina:" prefix before the usage text, so a user sees why the line was rejected rather than only the usage.

The usage string is currently duplicated inline in two places and lists only `--screenshot FILE | --check-problems [--problem N]`. I'll put it in one `kUsage` constant showing the screenshot form and the full check form with `--time-limit SECONDS` and `--json`, and print it followed by `kSgfUsage`. When an SGF option error occurs, the return should be `kSgfFailed` rather than a literal 2. The header comment needs to describe the time limit, JSON output, `--list-problems` and the exit codes: for checks, 0 sound, 1 unsound or unchecked, 2 usage, missing problem or no GNU Go; for SGF, 0 done, 1 refused, 2 usage or I/O failure. I have to confirm that `kSgfFailed` is 2, since the comment promises that.

Other pieces must move in step. The SGF parser gains `--json` and a List kind. `TSgfCommand` gains a json field, and the list output carries number, categories, mark and comment. `RunProblemCheckCommand` takes the new struct and enforces the limit. The window's progress box shows readings and seconds against the limit, so the background-check state needs those fields. A JSON writer helper is needed too. The summary text should count checks that were not completed, such as timeouts, separately from unsound ones.

Tests should pin down several things. On the check parser: the default limit is 60, `--problem 0` and non-digits are rejected, a non-positive or non-numeric time limit is rejected, flags are accepted in any order, and unknown flags are rejected. The SGF option table needs cases for `--json` placement and for `--list-problems` with a stray argument. For runs, the JSON must carry the exit code, stored and refused counts, and per-tree rule and line. Progress must go to the error stream. Listing a missing collection should return `kSgfFailed`.